The grid's sort window lets the user pick several columns to sort by, but there is no shared rule for what happens when a column is switched on or off. Positions can end up with gaps or clashes. Switching a column on should put it last in the sort order. Switching it off should close up the positions after it, so the order always reads 1..n.

This header declares the sort and filter helpers, such as ApplySortAndFilter, SortByColumn and CalcSums, but nothing that updates a multi-column sort order when one column is toggled. The sort window now opens from F5 and the title menu, so it needs that rule, and the rule should be testable without any UI. I am declaring a free function that takes the vector of orders and an index. A column with an order of zero or less joins the sort with position count-of-sorted plus one. A sorted column gets -1, and every order greater than its old value drops by one. Keeping this out of the dialog class lets a test drive it directly.

I am also moving the SqlDataSetHost constructor body out of the header into the source, next to the destructor that is already defined there. A test should pin down a few cases: toggling on a column next to ones marked -1 or 0, toggling off the middle of three sorted columns, and toggling off the last one. An index out of range is a precondition, checked by an assert in the implementation.